When the table-state dialog is minimised and restored before the operator confirms, the ticks the operator has set are lost and the dialog goes back to its initial state. Confirming then writes something other than what the operator chose. A restore from minimise should keep the dialog exactly as the operator left it. The same holds for the identification and connection-parameter dialogs.

Today TFormTableInfo::showEvent calls FormShow on every show event and then passes the event to QDialog::showEvent. FormShow probably refills the checkboxes from the TableStateSet. When the window system restores a minimised dialog, Qt delivers a show event as well. So the restore runs FormShow again and wipes out the ticks. TFormIdent and TFormConnPar have the same showEvent shape, so they lose the operator's edits the same way. A show that follows a hide from the window system is marked spontaneous, while the show from opening the dialog is not. Checking event->spontaneous() and calling FormShow only when it is false tells the two apart without a separate "already initialised" flag. A flag would need resetting if the dialog were ever shown again programmatically. Each of these files also needs to include QShowEvent.

The test should drive the real path. In the dialog, it clicks cb2 and cb1, then delivers a spontaneous hide and a spontaneous show, then confirms with BitBtn3. Plain sendEvent clears the spontaneous bit, so the test marks the events with QSpontaneKeyEvent::setSpontaneous and sends them through qApp->notify. It then checks that Result is 1 and that WriteTables equals {0,0,0,1,0,0,0,0}, with table 5 set as destroyed.